The test window's state (test period, test mode and the next character code) lives in globals shared by the whole unit rather than in the window. Tests must poke those globals from outside. Each window should own its test state, so it can be set and checked through the window itself.

Today the header declares TestPeriod, TestMode and TestCharacter as extern globals, and the source file defines them with 0.5, 0 and 31. The comment explains that they outlive a closed window. FormActivate resets them anyway, so nothing relies on them surviving. Edit1Exit and ReadCharacterCode write TestPeriod and TestCharacter, and the button handlers probably set TestMode. All of these handlers are members of TForm2, so I can move the three values into the class as public members with the same initializers. The handlers then bind to the members with no other edits. I keep them public because the tests read and write them.

The activation test now sets the members on the form, calls FormActivate directly and expects 0.5, 0 and 31 again. It must still check that Edit1 shows "0.5" and Edit2 shows "31". The character test checks form->TestMode. While I'm in the source file, I drop the trivial U helper, which just returns its argument, and pass the plain literals. I also remove the U calls in the tests.